The MSK signalling page fetches its captions by bare numeric string-table IDs: 1051, 1049 and 1048. These numbers hide which text is meant and can silently point at the wrong string. The page should name its UI texts the same way the other pages are moving to, with no change to what users see.

MskPage builds its ID label, the call-list group box and the grid headers from UiText(1051), UiText(1049) and UiText(1048). A reader can't tell that these are "Code", "Call list" and "No." without opening the string table. Number 1049 is used twice, once for the frame and once for a column header, so a typo in either place would go unnoticed. The sibling pages (DTMF, two-tone, PTT ID) and dialogs like frmRadio are moving to shared named IDs from text/textids.h. frmRadio's local TextId enum is going away there too. So I include that header and use text::Code, text::CallList and text::Num rather than adding another file-local enum, which would just duplicate values that DtmfPage and TwoTonePage also need (Num in particular).

The named constants have to keep the same numeric values, or the visible captions change. Object names and layout stay as they are. A test should probably check that the LblMSK text, the FraMSK title and the GridMSK headers come out exactly as before.